The scene builder calls Qt directly to draw raster images and underlays. That ties the whole renderer to Qt's GUI classes, even for drawings that have no such entities. The Qt-only work should be isolated so the core draws without Qt. When Qt is needed but missing, the user should be told which feature needed it.

Today `Builder::entity` sends non-IMAGE/WIPEOUT image data straight to `underlay`, and `Builder::image` calls `picture` for IMAGE entities. Both are private members built on Qt painter types. Fonts and text layout depend on Qt the same way. I want every Qt-dependent piece reached through one accessor, `qtParts`, which takes a short description such as "an underlay" or "a raster image". That way a missing Qt part can probably be reported in terms of the feature, not a link error.

I route the calls through the accessor and pass `*this`, rather than keeping direct member calls behind an `#ifdef`. This keeps a single seam that other files, such as the TrueType registration and the glyph fallback, can share. It does mean `picture`, `underlay` and `resolved` become public so the Qt side can call back into the builder. Wipeouts only fill and stroke, so they never need Qt. The frame stroke still follows the picture. Tests should cover a wipeout rendering with no Qt, and a clipped image passing its outline through unchanged.